The connect flow always uses FTP port 21. A profile cannot name another port, so a server on 2121 or 65535 cannot be reached. When a connection is refused, the error box says "21/TCP" whatever was tried. Each profile should carry its own port and be connected on that port. The "Connecting to … port N" and "Connected to … port N" log lines and the refusal box should name that same port. A server that listens only on 21 must not answer for a profile that asks for 2121. Users with servers on other ports cannot connect today.

At present the flow resolves the host with ws::inetAddr or ws::gethostbyname into a single quint32 and connects on 21. The refusal message is a fixed constant that names 21/TCP. I am moving resolution to a list of ws::SocketAddress values from ws::lookupHost. Each address gets its port set from the profile's Connection.Port. A port typed after the host, split out by splitHostInput, wins over the profile's. The addresses are tried in order. Any timeout is reported as a timeout, and otherwise any refusal as a refusal. The refusal text becomes a function of the port actually tried, so the box and the log lines agree. Because the session now keeps a socket address and not a bare IPv4 value, the existing login test has to compare localControlAddress().ipv4Address() and no longer the raw number.

I prefer carrying the port inside each address to passing a separate port beside the old quint32 path. The old path cannot express IPv6 or several results for one name. Setting the port once on every resolved address keeps openControl simple. One edge case is a profile at 65535, the top of a quint16. The cast must not wrap, so a case at that port belongs in the test. Another is the mismatch where the server listens on 21 and the profile says 2121. That must fail with the 2121 text and not quietly connect.

The new table test runs a ReplyPeer on a chosen port and sets c.profile.Connection.Port. It checks the first three log lines, the boxes shown and isConnected. Each case ends with BB_DisconnectClick so the next one starts clean. The profile store and form tests also need to cover the port round-trip. Those probably live in other files.